In the graphics header, the comment on bb_graphics_ReleaseImageTexture separates the two image-loading declarations, so the second LoadImage overload sits apart from the first. The loading functions should be listed together, making the API easier to scan. No behaviour should change.

The header declares bb_graphics_LoadImage. Next come the comment and declaration for bb_graphics_ReleaseImageTexture. Only after that comes bb_graphics_LoadImage2, the overload that also takes frame width and height. Someone reading the header sees one loader, then a texture-release helper, then a second loader. It is easy to miss that two loaders exist. The layout also makes the ReleaseImageTexture comment look as if it might belong to LoadImage2.

I will move the LoadImage2 declaration up so it comes straight after LoadImage, and leave ReleaseImageTexture with its comment right after them. This is purely a reordering of declarations. The signatures stay exactly the same, so callers need no changes, and declaration order in a header does not affect overload resolution or linking. Nothing needs a new test. A normal build that still compiles and links is the check, because no signature or behaviour changes.